When HOME holds a path that is not valid UTF-8, the plugin still hands the user data folder to JUCE. JUCE builds that folder from HOME without checking it and reads the name past its end. The trash code on Linux and BSD also takes the home folder from JUCE. The user folder and the home folder should be found correctly whatever bytes HOME contains. They should never come from a misread name.

Today getUserFolder returns FolderChild::of (root, "user") when a root is in force. Otherwise it returns juce::File::getSpecialLocation (userApplicationDataDirectory). JUCE takes that from the home folder: HOME if it is set, else the account's pw_dir. It reads HOME without any check, so a HOME that is not UTF-8 is decoded past its end. moveToTrash in the preset code has the same exposure through userHomeDirectory.

I want one function, getHomeFolder, that names home the way JUCE would but reads the bytes strictly. It tries HOME first, then getpwuid(getuid())->pw_dir, takes the first that StrictUtf8 accepts, and builds it with FolderChild::fromPath. It returns an empty File if neither one can be read. getUserFolder keeps calling JUCE in the ordinary case. Only when the value JUCE would actually read (HOME, else the account's folder) fails StrictUtf8 do I return .config below getHomeFolder(), because that is where JUCE's userApplicationDataDirectory sits on Linux. I am not replacing JUCE's lookup everywhere. The narrow check leaves behaviour unchanged for valid names. moveToTrash switches to getHomeFolder and returns false when that gives an empty File, rather than working from a bogus path.

Tests should set HOME two ways. A readable path should come back as itself from getHomeFolder. With a non-UTF-8 path, getHomeFolder should give the account's folder and getUserFolder should give the account's .config, both checked against getpwuid. The existing CORVANE_DATA_ROOT cases stay in the same table.